Surveying an NTFS volume fails when a file is sparse and larger than the disk it sits on, because its run list is rejected as malformed. That is a legitimate layout, so the surveyor should accept it. Runs that actually occupy disk clusters must still be held to the volume's size.

At present DecodeRuns rejects a run list if any run has a size of zero, a length of zero, or a length greater than volumeClusters. It applies that length bound before it knows whether the run is sparse. A sparse run takes no clusters, so a sparse file larger than the disk is legitimate. Yet its single sparse run is longer than the volume, and the whole attribute is refused as corrupt. The fix is to drop the length bound from that early check and keep only the zero-size and zero-length rejections. Runs with a real LCN are probably still held to the volume by the later check that keeps LCN plus length within volumeClusters, which the "past the volume" test case exercises. I still need to confirm that check covers an overlong on-disk run on its own before relying on it.

The test adds a sparse run to the strict-decoding test. Its header byte 0x04 gives a four-byte length and no offset. Its length is far above the 100-cluster volume, and the attribute's last VCN is 0xFFFFFF to match. The test must show that DecodeRuns succeeds and marks the run sparse, while the existing bad cases, especially "past the volume", still fail.